Preset search treats letter case inconsistently once names leave plain ASCII. Whether a lower-case accented, Greek, Cyrillic or Armenian letter gets upper-cased seems to depend on the process's C locale, and letters outside the 16-bit range may not be upper-cased at all. So "über" typed by the user may not match a preset called "Über Hall" the way "uber" matches "Uber Hall", and results can differ from one machine to another. Search should ignore letter case for every script, with the same scores under any locale.

The search text normaliser upper-cases names and queries before `scorePresetName` compares them. Plain ASCII clearly works, because the known-pair scores hold. I suspect the per-character upper-casing goes through something locale-sensitive, such as the C library's `toupper`/`towupper` or a wrapper over them. Under the "C" locale those leave non-ASCII letters alone. Where `wchar_t` is 16 bits, a letter such as U+10428 can't be handled as a single unit at all. I still need to check exactly which call the normaliser makes. Either way, the result depends on how the host process set `LC_CTYPE`.

The fix is to upper-case by Unicode code point without consulting the C locale. One option would be to call `setlocale` to a UTF-8 locale before normalising. I reject that because it changes global state for the whole plug-in host, and such a locale may not be installed. The normaliser should produce the same output whatever locale is active. It also has to work on full code points, so that supplementary-plane letters map correctly.

Some edge cases need care. Œ has a simple upper-case form that should be used. É with an acute and Έ with a tonos should keep their accent and become single precomposed capitals. A case mapping that changes the length, like ß becoming SS, would change similarity scores, so the test avoids it. Deseret U+10428 to U+10400 covers code points beyond 16 bits. The scoring code itself should need no change, since it only sees normalised text.

The test loops over "C" and "C.UTF-8" and skips any locale that `setlocale` refuses. Under each one it checks `norm` on mixed Latin, Greek, Cyrillic, Armenian and Deseret text. It checks that a name and a query differing only in case score exactly 1 in both directions. It also checks that "Über Hall" against "über" scores the same as "Uber Hall" against "uber", and pins that score near 0.803170. At the end it puts `LC_CTYPE` back to "C" so other tests are not affected.